The host test fixture and the tests built on it repeat a lot of boilerplate. ResetHostState clears sixteen global records with one assignment each. Several fixtures define their own helper that moves the virtual clock on and dispatches tick callbacks. Many tests spell out long runs of "advance, then expect this value". Every test that runs the built program copies the same five lines of platform setup. This makes the tests hard to read and easy to let drift apart. I want that shared setup and tick-stepping to be expressed once, so that each test states only what it is checking.

Today ResetHostState assigns `{}` to each record in turn: hostSettings, errorState, launchOptions and the rest, through viewerState. The scene fixtures do the same for their own states. Tick-driven tests each get their own way to step time. TickSchedulerTest has an Advance helper and another fixture has a protected Ticks helper, and both do the same two things: add to platform.clock and call DispatchTicks. The whole-show and capture fixtures each read QX_PROGRAM_FILE into platform.executableImage, then set useSystemLibraries, clear recordCalls, and install a present hook with its context. The cause is just that nothing shared offers these steps, so each test file grew its own copy.

For the clears, I'll use a variadic reset from a shared support header in place of the `{}` chain, so ResetHostState and the scene fixtures both read as one list of names. On HostTest itself I'll add three things. First, a protected Ticks(ms). Second, ExpectAfterTicks, which takes a reader lambda and an initializer_list of (ms, expected value) pairs. Third, UseBuiltProgram, which returns false when the file can't be read, so callers can keep their ASSERT_TRUE.

I'm putting the expected type on std::invoke_result_t<Read> so that brace pairs like {146, 160u * 320 - 319} convert without spelling out types at each call. The failure message carries the step index and the ms for that step, so a failing step can still be told apart now that the separate EXPECT lines are folded together.

The file-reading include moves from the whole-show test into the fixture header. The local Advance and Ticks helpers have to go from their fixtures, so they don't shadow the base ones. Their call sites become Ticks or ExpectAfterTicks. Since the tests themselves are what change, the check is that every rewritten test still asserts the same values after the same total elapsed ms. One thing to watch: ExpectAfterTicks takes ms per step as an increment, not as a cumulative time. Checks of other fields between steps, such as lastTickTime, must stay outside the helper.